When a PNG carries its EXIF, XMP or IPTC in a chunk that cannot be read (too large for libpng, compressed data that is damaged or inflates too far, a raw profile whose hex is damaged, or not enough memory), the output leaves it out with a note. But a later, lesser copy of the same metadata can still be taken in its place, which breaks the precedence the reader otherwise keeps. A file with many such chunks also repeats the same note once per chunk. A failed copy should count as the copy of its form, and each note should appear once, with how many chunks it covers.

Today the PNG reader keeps one Copy each for EXIF, XMP and IPTC. A Copy holds a rank, and offer() only replaces it when a chunk of a better (lower) rank arrives. take() works out a chunk's meaning from its type and keyword and ignores it when its rank is not below the copy's. The free function pngChunkTaken answers only whether a chunk is of a kind klhost reads, with no regard to rank. Every failure path simply pushes a string onto notes_ and returns: a chunk over kMaxPngChunkBytes in tooLarge, a failed inflateText, a damaged raw profile in takeText, and bad_alloc caught in chunk(). None of them touches the copy's rank, so the next chunk of an equal or lower form is still taken, and the same note can be pushed many times.

The fix I want is that a failure closes its place just as a taken copy would. I'll fold the type-and-keyword lookup into a member, placeOf, which returns the Copy a chunk belongs to and its rank. take() uses it up front and returns early when the rank does not beat the copy's, and that check now covers eXIf too. A member takes() replaces pngChunkTaken and says whether a chunk would actually be read given what has already been kept or failed. Its callers elsewhere probably decide from it whether to buffer or skip a large chunk, so they need a look and must be switched to it. A helper fail(copy, rank, text) lowers copy.rank to the failed rank with std::min and records the note. Later copies of that form and of lesser forms are then refused, while a higher form is still accepted. I could have added a separate "failed" flag per copy, but using the rank the reader already compares against means the existing rank check enforces the rule with nothing else to keep in sync.

Lowering the rank has a cost. Before, found() could be inferred from the rank, and now a copy can have a low rank and no bytes. So Copy gets an explicit found flag that offer() sets, and finish() tests exif_.found. For bad_alloc, chunk() has no meaning at hand, so take() records reading_ and readingRank_ before doing any work. The handler fails that copy when one is set and otherwise just notes. chunk() clears reading_ afterwards. takeText fails *reading_ with the meaning's rank when the hex is damaged.

tooLarge now receives the start of the chunk, so it can read the keyword. It fails the copy only when the chunk belongs to one, which means an oversized chunk of no interest produces no note from it. The Photoshop handling also changes with other files. The boolean fromResources becomes a resourcesNote string built by photoshopResourcesNote, the same helper the JPEG path now uses. offer() clears that string when a better copy replaces the old one.

Notes become entries with a count. note() bumps the count of an entry with identical text. finish() writes a single entry as it is, and a repeated one with " (N chunks)" appended, then puts these notes in front of the others as before. Identical text is the right key: two eXIf chunks of the same size that are both too large for libpng say the same thing and should be said once.

Tests should pin down three things. The first is a failed copy of a form: a zTXt raw profile that inflates past the limit, a damaged hex profile, or compressed XMP that is not zlib, each followed by a valid copy of the same or a lower form. The expected result is that the later copy is not kept and exactly one note is given. The second is that a higher form after a failure is still taken. The third is that repeated identical failures produce one note with its chunk count, which a substring-count helper can check. Chunks claiming gigabytes should also be tried, both ones klhost reads and ones it skips, to check that reading from a file, from a pipe and from memory agree.